The Theora decode thread misbehaves when the frame stock does not fit the movie. If the stock is larger than the number of data frames, it has more free slots than frames to put in them. After a seek backwards, or a wrap past the end, it can spend its work on frames the player will not show soon, or never settle into idle. The decode thread should always fill the stock with the frames that come next from the current one, wrapping round, and go idle once those are in. The interleaved multi-movie test should also cover stock sizes both smaller and larger than the movie, and movies whose time frames repeat data frames.

Today `TheoraMovie_DecodeStep` picks its next frame by looking at `decodedCounter`. If the counter's frame is already stocked, or the current data frame lies ahead of it, the step moves on. It skips forward by the gap, or by one, or repositions when that would run past `dataFrames`. Otherwise it stores whatever picture the decoder holds. It only goes idle when no stock slot is free. The choice never asks which frames the window from `currentData` actually lacks. With a stock larger than the movie, slots stay free after every frame is present, so the thread probably keeps decoding frames it already has instead of idling. After a move backwards, stepping on from the counter fills slots with frames behind or beyond the useful window until they are evicted.

My fix is to choose the target first. I walk k from 0 up to the smaller of `stockCount` and `dataFrames`, over `(currentData + k) % dataFrames`, and take the first frame not in stock. If there is none, or no slot is free, the thread takes the existing idle/waiting path. Capping the window at `dataFrames` is what stops a large stock from asking for duplicates. Once the target is known, reaching it is simple. A frame ahead of the counter is reached by `TheoraMovie_SkipFrames`, and one behind it by `repositionTo`. If the target equals the counter, the held picture is stored as it is. Failure sets `endFlag` exactly as the old code did. I prefer this to patching the old branching with more special cases for wrap and seek, because all those cases become the same thing: "want is behind".

Edge cases: a stock of 1 must still advance, with the window holding just the current frame. A wrap means the wanted frame is lower than the counter, so it goes through reposition from the first page. A stock larger than the movie must reach idle with every data frame held once.

The test side needs `Opened` to take a stock size, keeping 20 as the default so the existing tests are unchanged. `ManyMoviesOpenStepAndCloseInterleaved` should then open both `MovieCropped` and `MovieRepeats`, with stocks of 1, 7, 13 or 19. Against 6 reference frames for the first file and 20 for the second, those sizes land both below and above the movie length.

Each movie advances by up to 8 frames at a time so that it wraps often. It seeks anywhere below `timeCount`. Because time frames can repeat data frames, the check maps the current frame through `timeMap` and compares the image with that file's reference for the data frame. It runs over 80 rounds, with movies still closing in random order, so joining each thread stays covered.